After the low-disk-space notification shuts an instance's engine down, nothing brings it back for a host that never goes to the background, such as a television or desktop app. Once free space returns, that host stays unmeasured for good. Public calls are accepted and dropped during the shortage, and that part is fine. What is wanted is that, once writes succeed again, the host's next public call brings up a new engine. That engine should take its configuration anew, re-enable file logging and log that measurement resumes. A shutdown for any other reason, such as application termination, must not be undone by a call.

Today `shutdownEngine` takes both creation and worker mutexes, marks `workerIsBeingDestroyed_`, calls `sessionShutdown` and drops `worker_`. It returns nothing, so a caller cannot tell whether it actually shut an engine down or found none. On low disk the instance ends up with no engine. The existing recovery path is probably the foreground handling (`handleForeground`), which a host that never backgrounds never triggers. Every public call still goes through `async` or `sync` onto `commandsQueue_`. Those calls reach no engine, so the instance stays down however much space frees up.

I want the recovery driven by the host's own calls rather than by a timer, so nothing polls and an idle instance costs nothing. I will keep a separate atomic flag that records that the last shutdown was for low disk. `shutdownEngine` will return true only when this call did the shutdown, so the low-disk handler sets the flag only then. A check runs at the start of each queued call, inside `runCatching` for `async` and inside the `dispatch_sync_safe` block for `sync`, so it runs serialised on the commands queue like the work itself. The check returns at once unless the flag is set and the instance is not `destroyed_`. It then asks `QvlUtil::isAppIdDirectoryWritableWithErrorLogger`, which probably honours the free-disk override used in tests. On success it clears the flag, logs "Disk space is available again, measurement resumes", resets `workerIsBeingDestroyed_`, re-enables file logging and calls `worker()` for a fresh engine.

There are edge cases. The termination path must never set the flag, so a later call leaves that shutdown alone. Whether termination after a low-disk shutdown should also clear the flag still needs a look. While the disk is still full, calls must stay harmless and log nothing about resuming.

The test shuts down on low disk and checks that a playhead call and `appDisableApi` leave the engine down with no resume message. It then restores space, makes a call, and expects an engine, the message, file logging on, readiness and event 2001. After fresh play, metadata and playhead calls, only the new metadata and playhead 3 should be recorded. Finally, after `postApplicationWillTerminate`, a call must not bring the engine back.